Mark icons loaded from multi-image .ico files do not use the picture the file already holds for the wanted size. The small (16) and large (32) lists should each take the file's own image of that size rather than a copy scaled from another one.

IconImage walks the images in the file and keeps the one whose width is nearest to size, scaling only when no exact match exists. The loop depends on reader.canRead() and jumpToNextImage(), and it stops at the first null read. With the ico reader this walk probably never gets past the first image: after one read, canRead() or jumpToNextImage() likely reports nothing further, even when imageCount() says there are two images. So both lists end up scaled from a single picture. Instead I take imageCount() up front, with a floor of one for formats that report zero, and jump to each index with jumpToImage(i). A null read is skipped rather than ending the loop, so one bad frame cannot hide a good one that follows. The later scaling and size check stay as they are.

A test should use a two-image ico (mark12.ico, 16 and 32). It should check that the small entry equals the file's 16-pixel image and the large entry equals the 32-pixel image after converting both to ARGB32.